The per-voxel meta-analysis core can only estimate tau2 by REML. The wider model needs more: maximum likelihood as an estimator, and plain weighted and unweighted least-squares fits at a given tau2, which the moment estimators and the tests build on. Those estimators also need tr P of the fixed-effect fit, which the REML result does not report, and the scratch block has no room for per-coefficient standard errors, statistics, p-values and confidence bounds. There is also a boundary problem. When scoring creeps toward 0 and stops short even though the likelihood at 0 is no lower, the answer should be exactly 0. All of it should match metafor.

Today everything runs through reml_fit. It scores tau2 with the REML Fisher step (y'P²y − tr P) / tr P², and the fallback search calls qr_loglik with the restricted flag hard-wired to true. The tie check against tau2 = 0 subtracts the log det X'WX terms unconditionally. So ML is not just a missing entry point: the objective is fixed throughout scoring, the ladder, the grid, the slope probes and the comparison with 0. I want one routine that takes a restricted flag. The cleanest way to carry it is the Spread struct, which already travels to every one of those helpers. That is better than adding a parameter to each of them.

For ML the score is (y'P²y − Σw)/2 and the information is Σw²/2, so the step becomes (y'P²y − Σw)/Σw². The moment sums already give these. reml_step can return early with trace_pp set to sums.w2. slope_derivative then keeps working unchanged, because it only needs half of whatever trace_pp holds minus y'P³y. I'll document that pairing on both functions. In fit_at the ML log-likelihood difference simply drops the log det terms. The QR calls switch on spread.restricted.

The moment estimators with moderators need tr P at tau2 = 0, which is Σw − tr((X'WX)⁻¹X'W²X). I'll compute it from s.w and s.inverse and have cochran_q report it on both of its routes. On the QR route that means calling qr_coefficients first so that s.inverse holds the covariance. The fit result gains this tr P as a field, and every initializer of the result has to grow by one slot. fit_at's QR route probably leaves s.w scaled by v_min rather than holding 1/(tau2+v). Its contract should say that s.w holds the weights at tau2 afterwards, so I'll reset them with set_weights.

The boundary case comes up when scoring moves toward zero, stops at a tiny positive tau2, and the likelihood there is not above the one at 0. In that case I'll report 0 and refit there. The condition is tau2 > 0, toward_zero and difference <= 0. A NaN difference never triggers it, and when the estimate is already 0 nothing changes. The refit is also needed after the ladder, since the ladder dirtied the scratch.

For the least-squares fits I'll write one routine. It takes weights of 1/(tau2+v) or, for the unweighted case, unit weights. It uses the moments when the weights spread within kTrustedSpread, which unit weights always do. Otherwise it takes the QR route, using qr_factor with unit weights or weighted_qr scaled by v_min. After QR the residuals have to be recomputed from s.beta, and s.w reset. It returns rss, y'P²y, Σw and, on request, tr P. The switch on p now appears in several entry points, so I'll put it in a generic dispatcher over integral_constant. That needs type_traits. The REML entry point becomes a thin call with restricted set to true. The scratch grows by 5p doubles for se, statistic, p_value, ci_lb and ci_ub, and the size function and the carve have to agree on that.

Tests should pin down several things against metafor: ML estimates at their maximum, including hard, unbalanced data that drives the fallback search; an estimate of exactly 0 where the likelihood at 0 ties the one at a tiny tau2; the DerSimonian–Laird and Hedges estimates with moderators, which exercise tr P at 0 on both the moment and QR routes; and weighted and unweighted fits whose weights spread widely enough to force QR. REML results should stay as they were.